The mapping from edge-mode letters (K, A, R, C, F) to modes exists only inside one switch. Other code cannot ask which letters are valid, or whether a given letter is recognised at all, because an unknown letter quietly reads as "keep", the same as 'K'. The letters should be listable and checkable from one authoritative place, while existing decoding of settings stays exactly as it is.

Today mode_from_letters returns KV_RELATIVE when the position is past the end of the text. Otherwise it switches on the character: 'K' gives KV_KEEP, 'A' gives KV_ABSOLUTE, 'R' and 'C' give KV_RELATIVE, 'F' gives KV_FLOAT, and anything else falls back to KV_KEEP. The switch is the only record of the valid letters. A validator or a help message would have to copy it, and the copy could drift. I also cannot tell "unknown" apart from 'K' without a separate lookup that returns nothing for unknown letters.

I will move the pairs into one small table. From it I build the letter string once, in a function-local static, and a lookup that returns an optional mode. mode_from_letters then becomes a lookup plus two named fallbacks. I prefer this to keeping the switch and adding a parallel list, because then there is only one place to edit. The fallbacks, kMissingLetterMode and kUnknownLetterMode, have to be declared elsewhere, probably in the header, with the values KV_RELATIVE and KV_KEEP so that behaviour is unchanged. The mode constants must still reach this file once the engine/Modes.h include goes, which needs a check. kKeySeparator looks unused and can go. 'C' stays a second letter for relative, and edge_mode_letter's reverse mapping is untouched. Tests should pin each letter's mode, an unknown letter returning KEEP with the optional empty, a position past the end returning RELATIVE, and the letter list reading "KARCF" in table order.